The fast PNG encoder repeats itself. The same row-filtering job, which filters 16 rows at a time over the threads, is written out twice: once for a whole image and once for the stream that is fed rows as they are drawn. The rule for when a picture is too small to be worth sharing over threads is written three times, and the plane-based encoder's copy of it does not quite agree with the others. I want one definition of each, so the encoders cannot drift apart. Their output must stay byte-for-byte the same.

The whole-image path, encodeFast, builds its row filter as a lambda. The lambda captures a rowBytes computed beforehand from the image width and channel count, splits the requested rows into chunks of kRowsAtOnce (16), and hands the chunks to runChunks so that filterRow runs on filterThreads threads. FastPngOfRows::Stream builds almost the same lambda. The differences are that it hardcodes three channels for rowBytes and captures `this`, so it reads the `threads` member when it is called rather than when it is made. The thread rule "fewer than 1 << 18 pixels means one thread, otherwise max(1, threads)" appears in encodeFast and in FastPngOfRows::finish. encodePngFast for planes has its own version that passes `threads` through without the max(1, …) guard.

I plan to pull out two helpers. filterThreadsFor(pixels, threads) holds the size rule. imageRowFilter(pixels, threads) returns the RowFilter. The important design point is how the filter gets the thread count. The stream makes its filter in the constructor, but finish() sets stream.threads only after compressing has stopped. If the helper took the count by value, it would freeze whatever the member held at construction. So it takes a const int& and reads it on every call, the same way the old `this` capture did. It also holds the PngPixels by reference. In encodeFast both the pixels and filterThreads are locals that outlive stream.finish(). In the stream they are members of the same Stream object that owns `rows`. So the references stay valid in both places, but I will keep a comment on the helper that the count is read at each call.

The helper works out rowBytes from pixels.rows.width() times pixels.channels rather than from the QImage. For encodeFast that matches the old value as long as pngPixelsOf keeps the image's width. For the stream, the old code used 3 * image.width(), and the header still says 3 channels with colour type 2. I need to check that the stream's `pixels` really has three channels and the image's width. If not, the filtered rows would no longer match the header.

For the size rule I will write the threshold as qsizetype{1} << 18. It is the same value as the int 1 << 18 it replaces, so the comparisons do not change for any picture. The one behaviour shift is in encodePngFast for planes: a caller passing threads of zero or less now gets one thread instead of that raw value going to runChunks. I think that is the intent anyway, since the other paths already guarded it. The `std::clamp(filterThreads, 1, 16)` strip count in encodeFast and the 16 in the stream stay where they are, because the strips a stream sees must not depend on the thread count.

Other parts of the project are getting the same kind of cleanup at the same time. The benchmarks' copies of median move to a shared header, and the wrapped later-drive runs in the frame code become one function. This encoder change stands on its own, though; nothing outside this file calls these helpers.

Tests should pin down that the bytes do not change. encodeFast on an image just under and just over 1 << 18 pixels should give identical output for 1, several and many threads. FastPngOfRows fed row by row should produce exactly the bytes encodeFast produces for the same image, both when finish is called with one thread and with many. That second check is what catches the thread count being frozen too early. The plane encoder with threads of 0 should still succeed and match its single-thread output.